On the Keys page, a learned button in the grid can be given to the current slot as its "Button" or "Mod" by pressing Enter on it. A right-click on the same button opens a popup that only offers to delete it. Mouse users should find the same "Use as Button / Use as Mod of slot N" choices in that popup, enabled and disabled by the same rules as with Enter.

At present open_use_menu reads the slot editor, sets the text and enabled state of use_menu_'s two entries for the given button, connects their handlers to drop_button, and pops the menu up. open_popup hands only the delete caption to form_.open_shared_popup. So the right-click path never sees the use entries. A second copy of the slot and enable logic inside the popup would drift away from the Enter path. Instead I will split the preparation out into prepare_use_entries, which returns false when there is no slot editor. open_use_menu then only pops the menu up when preparation succeeds. open_popup asks grid_.drag_source whether the cell holds a learned button and, if it does and preparation succeeds, passes use_menu_'s actions along as extra entries. Those actions stay owned by use_menu_.

This means the shared popup path has to accept caller-owned actions. TMainForm::open_shared_popup and WindowChrome::open_shared_popup each gain an extra list that defaults to empty. The chrome places the entries below a separator and removes the previous ones on the next opening, holding them through QPointer in case the owner deletes them. The item callback still reacts only to item 0. Cells that are not learned buttons, or the case with no editor, get the plain popup. A test should right-click a learned button where slot 1 already has a Mod. It should check the visible entries, including the disabled Button one, then trigger Mod and confirm the slot changed while the key remains.